Several single-statement `if` and `for` bodies in the tool style helpers and the text tool window have no braces. That breaks the project's brace convention and makes later edits easy to get wrong. Every such body should be braced, and behavior must stay exactly the same.

In ToolStyles, `widthIndex`, `lastColorIndex` and `firstColorIndex` each loop over a table and return early from an unbraced `if`. The `TextToolWindow` constructor and its slots, `modeChanged`, `colorChanged` and `fontSizeChanged`, use unbraced `for` and `if` bodies in the same way. The logic is correct. The risk is that someone adds a second statement under one of these and it silently falls outside the condition. The convention also likely gets flagged by a style check, which is probably why this is worth doing now.

The fix is purely mechanical. I wrap each single statement in braces and change nothing else. I keep the loop bounds and conditions as they are, including `widthIndex` stopping at `k > 0` and defaulting to 0. I considered rewriting the lookups with standard algorithms but chose not to, because that would change the code's shape beyond what the task asks for. Other unbraced bodies elsewhere in the project probably need the same look. Existing tests should pass unchanged, and no new behavior needs pinning down.